The About window and the data overview headings use bare magic numbers for their sizing: a title point size, a minimum text column width, and a heading scale factor. These values should live in one shared place, so the look can be tuned consistently and is not scattered across forms.

Right now AboutWindow sets the title font to a literal 9.75 points and gives grid column 1 a literal minimum width of 300. The data form's heading() helper multiplies the label's point size by a literal 1.15. These are layout and typography decisions buried in constructors, and nothing ties them together. I want them named in a single app-level metrics header as AboutTitlePoints, AboutTextColumnWidth and DataHeadingScale, and each call site should read from there. The values stay the same, so rendering should not change. A per-form constant would keep the numbers scattered, which is why I am not doing that.

While I'm in the include block, the dialogs header comes from analytes/ even though this is an app form. I'll switch it to app/dialogs.h. That header probably needs to exist or move under app, and I still need to check the other includers. A test should pin the values: the About title is bold at 9.75 pt, column 1 is at least 300 wide, and headings come out at 1.15 times the base size.